When a media file is rewritten, renamed or deleted, the process-wide caches for demultiplexers and GOP indexes keep entries for it. Nothing can tell them to drop that file. The editor should be able to discard everything cached for one path in one call, across every cache that holds per-file data.

Today GoplistCache is a plain singleton. It keys an index by full path, modification time and size, and only clear() drops entries, so nothing can empty it for one file. DeMuxerCache has the same gap. I want both to take part in a shared FileCache registry from foundation/file_stamp.h, so that one request can reach every cache.

Each cache calls enlist() in its constructor and delist() in its destructor. That way a cache leaving at exit is never called. For GoplistCache I override forget_path(path) and drop every index whose demuxer's file name equals the path, across all its streams, since one file can hold several. The list entries are moved into a local vector, so they are destroyed after the lock is released rather than under the mutex. An entry whose demuxer is null is skipped. The method returns whether anything was dropped.

A test should build indexes for two streams of one file, forget that path, and check count() falls by both while other files' indexes stay.